The system-parameter reader in read_system_parameters spells out the same label-then-value sequence by hand for every field: read a label record, clear a scratch string, read the value, and for text fields trim it to a maximum length. The repetition buries the actual field order and the per-field limits in boilerplate, and adding or reordering a field makes it easy to drop a label read and shift the whole file. I want the reader written so the field order and text limits read directly, with exactly the same file format and resulting values.

Right now the function opens a RecordReader on the run directory plus file name and walks the input as pairs of records. Before each value it reads a label into a shared label string, and text fields reuse a shared text string that has to be cleared before every read, then pass through text_value with a limit of 20, 20, 5 or 30. Numeric fields like job, voltage, size_x/y/z, foil, v_g, f_g and the first/last pair are each read right after their own label read. The label always gets thrown away. Later the absorption switch uses r.skip(1) instead of reading its label, and I leave that part alone.

I'll add two local lambdas. value reads and discards a label, then forwards any number of targets to r.read, so the two-integer first/last record is handled by the same call. text builds on value with a fresh local string and returns text_value(t, max), which removes the need for the clear calls. I'm keeping these as lambdas that capture r and not making them members of RecordReader, because the label-before-value convention belongs to this file format, not to the reader. Using a fresh string per call also rules out the mistake the clears were there to prevent: leftover content from an earlier field.

Field order, limits and the derived assignments between reads stay exactly as they are. That covers eigen_model, interpolation_method, converangle, ncon, the grid_count calls and co_x = v_g. A test should read a sample parameter file both ways and check that every State field matches, including text fields cut at their limits, and that the reader position is the same when it reaches the absorption-switch skip.